Mail filed on a call after other calls were merged into it is sometimes credited to the wrong customer, or to none. Only one address per merged-away customer is remembered, so mail to his organisation's address, to an address he has since changed to, or to other addresses from his old call is not recognised as his. A display name that merely spells an address also counts as naming that customer. Mail should be attributed by the real addresses involved.

Today each merge records a single address for the merged-away customer, and `MergedCustomersCall` compares it against the address words of the message's parties. Those words are any run holding an at sign between blanks, brackets, quotes, commas or semicolons. So `"vb@example.org" <att@example.org>` names vb as well as att, and a quoted local part containing a comma splits into pieces. Comparison uses `lib::SameText`, which probably does not fold case the way the database does. There is also a gap over time: a contact whose address changes after the merge, or whose organisation's address is what his mail uses, is never matched.

I'll parse headers into real mailboxes with `MailboxAddresses`, so display names and comments never count and groups' members do. Every address is folded with `FoldedAddress`, which lowers only ASCII letters, the same as `lower()` under the "C" collation. That way addresses folded here match those stored and looked up in the database. Each merge records a set of addresses instead of one: his own, his contact's or organisation's, and the parties of messages still filed for his old call. The help desk's own addresses and the remaining customer's are left out, since they would name every message. These go in a new `qmHelpcallMergeAddresses` table, capped at 255 characters like the merges table, with one indexed look-up per query. His current address from the records is also accepted. The upgrade test's table count rises to 49.

Tests should pin the mailbox parsing cases: a display name spelling an address yields nothing, a quoted comma stays inside one address, and groups are included. Folding should leave non-ASCII bytes alone. In the history cases, mail sent later to the address recorded at merge should be matched even when the organisation's address is different now. Mail sent later to a contact's changed address should be matched through his current address.